The screen renderer's main window only carries the real settings and realtime-protection pages. Every other page (virus scanning, safe tools, privacy) and the about box fall back to whatever the window builds by default, so screens of those parts do not show what users actually see. The window should carry all of the program's pages and its about box, still over in-memory settings and hooks that never touch the machine, with no endpoint, threads, monitors or launches. Screen files that only need the window should not have to compile every page's widget headers.

Today the shared screen header defines three inline functions. Screen_Settings and Screen_Hooks return function-local statics: an in-memory IConfigInterface and a FakeSystemHooks. Screen_Window loads menu.xml from the language folder being rendered and sets an install time 128 days back. It builds a MainWindowContext with the endpoint, launches, signal handler, net and tray threads and device monitor all off, and points the side bar file at the rendered language. It registers factories only for PAGE_REALTIME and PAGE_SYSTEM_SETTING, then deletes the window and returns null if Init fails. Because all of this is inline, the header pulls in skinmainwindow.h, menupool.h, commonutils.h, QDateTime, both page widgets and the screen registry into every screen file that includes it.

I want the window to match the program. That means factories for PAGE_VIRUS, PAGE_SAFE_TOOLS and PAGE_PRIVACY plus an aboutBoxFactory, which drags in VirusKillWidget, SafeToolsWidget, PrivacyControlWidget and the about box. Adding those includes to a header every screen file reads would make each one compile every page. So I am moving the bodies into the one screens source that already builds the window, and leaving the header with declarations and a forward declaration of SkinMainWindow. Putting the three functions in a KyScreenWindow namespace gives them a clear home instead of the Screen_ prefix. A single out-of-line definition also keeps one settings object and one hooks object across translation units, so I do not have to rely on inline-static semantics.

The new pages must not start real work. The virus page gets a VirusPageContext with the shared config and hooks and the temp directory as its program directory, so no scan engine sits behind it. Safe tools also gets the temp path. Privacy takes the screens' monitor library name and the language folder, and that name probably comes from the build, which I still need to check. Realtime and system settings keep the language-specific XML files so the rendered language wins over any settings file beside the renderer. The null-on-failed-Init contract stays and goes into the header comment.

Every caller has to change. The settings screens file must switch to KyScreenWindow::Settings(), Hooks() and Window(). Since the header no longer brings them along, it must include skinmainwindow.h, realtimeprotectwidget.h, systemsettingwidget.h and screenregistry.h itself, because it casts into those pages and uses the registry. The header drops QDateTime and the UI includes but keeps QMap, QString, functional, mutex, the config interface and the fake hooks its class still uses.

Tests should pin down that every existing settings, protection and server screen still renders through the renamed functions, with Reset and the per-screen int overrides taking effect. They should check that the window builds and shows the virus, safe tools and privacy pages and the about box without the hooks recording any real action. They should also check that a failed Init still yields null rather than a half-built window.